The registry's write_values carries its own copy of the write-to-temp, fsync, chmod and rename sequence that the platform's file-replacement helpers already implement. That duplication should go, so that registry writes share one tested code path. Writes must stay all-or-nothing, the values file must stay readable by every user (0644), and failures must still come back as an accurate status code.

Right now write_values builds a temp name in the key directory, calls mkostemp, fchmods to 0644, writes in a loop that retries on EINTR and turns a zero-length write into ENOSPC, then fsyncs, closes, and renames over the values file. Each step records the first errno, and the temp file is unlinked on failure before from_errno(err) is returned. The shared replace_file_with_text already does the temp file, chmod, fsync and rename. I can't just call it, though, because the registry maps errno to its status, and the helper doesn't keep errno meaningful. Its write_all returns false on a zero-byte write with a stale errno. Its close result is folded into a bool. Its cleanup unlink can overwrite the real cause.

So I'll fix the helper rather than keep a private copy. In write_all, set errno to ENOSPC when write returns 0. In replace, capture errno at the first failing step: fill, fchmod, fsync, close or rename. Restore it after the unlink, and say in the header that errno is valid after a failure. Then write_values becomes a single call with mode 0644, returning ERROR_SUCCESS on success and from_errno(errno) otherwise. The other callers of the helper should still be checked, since the close-error handling shifts slightly. Tests should pin down that a full disk maps to the ENOSPC-derived status, that a rename failure reports the rename's errno rather than the unlink's, and that the file ends up mode 0644 with no temp file left behind.